The command-line converter needs a real end-to-end check that tag handling behaves as users expect. Tags should be carried into the output by default as ID3v2.3. Choosing ID3v2.4 or leaving tags out should apply to every converted file, and this has to hold when several files are converted in parallel as well as one at a time. Saving these choices should keep them for later runs, and --show-settings should report them. A regression here would quietly strip or downgrade metadata across a whole library, so it needs to be pinned down.

The CLI test file runs the real binary through the Run harness and checks exit codes, output and what lands on disk. The conversion tests cover settings and Config.ini behaviour, but none build tagged input and look at the tags that come out. Tag options in a worker-based converter can go wrong in a particular way: settings are parsed once in the main process, and the file workers then have to receive them. It is easy for "-j 1" to work while "-j 2" drops the flag and falls back to the default. So I want one scenario parameterised over job counts "1" and "2" with TEST_P and INSTANTIATE_TEST_SUITE_P. I am naming the instances Jobs1 and Jobs2 so a failure shows which path broke.

I will need helpers to make a tagged MP3 and to read the ID3v2 major version and the text fields back: MakeTaggedMp3, Id3v2Version and TagLibFields with a TagTexts type. I expect these to live in a shared TagChecks.h, which still needs to be written or checked. I am putting two files, a and b, in an input folder. Each has a distinct title and an artist with a non-ASCII character, so that encoding problems under v2.3 versus v2.4 would show up. With two files, both workers get something to do when jobs are 2.

The sequence is the default run (version 3 on both, fields intact), then "--id3v2.4" (version 4, fields intact), then "--no-tags". For that last one I expect version 0, and I also check that the bytes do not begin with "ID3", so a zero-length or stub tag cannot slip through. Each run writes to its own output folder so results cannot be mixed up.

Then I test persistence. Running "--save --no-tags --id3v2.4 --show-settings" should report "Tags:              left out" and write "[Orlenza]\nTags=0\nId3v24=1\n" to config/Orlenza/Config.ini. After that a plain run should produce untagged files. "--tags" on its own should bring tags back as version 4, which proves the saved Id3v24 survives even while tags are off. Finally, "--tags --no-id3v2.4 --show-settings" should report "carried over (ID3v2.3)", so the negating flags are covered as well. The exact key order in the ini depends on how the settings writer lays out the section, and I should confirm that against the writer.

The convert lambda adds "-j", the parameter, "-o" and the paths after any caller options. It uses EXPECT rather than ASSERT on the exit code, because an ASSERT inside the lambda would only return from the lambda, not stop the test. The later version checks will fail loudly anyway if a run did not work.